Two tests in the printing test suite prepare the cost listing's export the same way by hand. Both switch exporting on, point the .txt, .bmp and .jpg files into a temporary folder, and put a screen picture on the clipboard. The copies have already drifted apart: one uses a 64 by 48 dark cyan picture and the other a 16 by 16 white one, with no stated reason for the difference. I want a single shared way to get an export ready, as the menu's set-up leaves it, so these tests and any future ones stay consistent and are shorter to read.

Right now CostListingWritesTheExportOnceWhenItWasSetUp and EveryListingSortsItsCodesAsTheDatabaseOrdersThem each take app->estado() and fill in the export state themselves. That means setting exportar_fichero to 1, building fichero_txt, fichero_bmp and fichero_jpg from a TempFolder and a base name (CLI010 and CLI011), and setting a QImage on QGuiApplication::clipboard(). Only the base name should differ between them. The picture differs as well: 64×48 darkCyan in one, 16×16 white in the other. Neither test appears to check the picture's size or colour, so the difference is probably accidental.

I'll add a protected helper on the fixture, next to informe(). It takes the TempFolder and the base name and returns a reference to the program state, so callers can still read e.fichero_txt afterwards. Returning the reference is better than returning nothing and making callers fetch app->estado() again, because each test reads the file paths straight away. A comment on the helper should describe the state it leaves: the three file names and a 64×48 screen picture on the clipboard. I'm settling on 64×48 darkCyan because the first test, which is specifically about the export, already uses it.

The sorting test only reads the state, so there I can bind the reference as const. The export test keeps a mutable reference in case it changes anything later. Before switching the sorting test to the shared picture I need to check whether anything there depends on the clipboard being white or 16×16, for example a comparison against the .bmp or .jpg contents. If something does, I have to adjust it or leave that test alone.

No new test is needed, since this only tidies up the setup. Both existing tests must still pass unchanged in what they assert. That means the export is still written exactly once after "4" and "-1" go through escribirLblprint, and the listing order is still checked. Running them will show whether the helper still serves both tests as the old setup did.